Replacing a marquee's whole property record does not report modification correctly. A host that loads or resets saved state gets no clear promise that the control stays clean, and one that assigns a new record through `setModel` gets no clear promise of exactly one modified notification. Because a container uses that notification to decide whether to prompt for saving, a fresh load must not make the control look dirty, while a deliberate replacement must. The documented contract should state both behaviours, and the tests should enforce them. The test sources should also follow the project's common formatting style.

`ZqMarquee` has two ways to replace the whole property record. `setModel` acts like a batch of property changes: it re-lays out, repaints, and restarts the timer when TickTime differs. `loadModel` does the same, then resets run state: FreezeMarquee false, NextDisplayString empty, scroll position 0. The header comment never mentions the `modified` signal for either path, and `loadResetsRunState` only checks the run-state reset. Nothing pins down whether loading marks the control dirty or whether a whole-record assignment does.

That gap matters. `settersMarkModified` already treats `modified` as the signal that a user-visible property changed; even `setRedraw` is documented as "marks modified, nothing else". Loading from storage or resetting is the opposite case: the control now matches what was persisted, so it should stay clean. `setModel` is a programmatic change like a run of setters, so it should report once. I need to check both implementations against this. `loadModel` probably shares code with `setModel`, and that shared code may emit the signal, or may emit nothing at all.

The tempting approach is to have `loadModel` call `setModel` and then clear a dirty flag, or to have `setModel` call each individual setter. I'm rejecting both. Calling the setters would emit `modified` once per property instead of once, and would restart or repaint repeatedly. Emitting and then "un-emitting" is impossible, because a connected host has already seen the signal. The cleaner split is a shared internal apply step that emits nothing. `setModel` runs it and emits `modified` exactly once. `loadModel` runs it, resets the run state, and emits nothing. I'll reword the header comment to list "modified" among setModel's effects and "no modified notification" for loadModel, so the contract is written down.

Edge cases: `setModel` should emit once even if the new record equals the current one, consistent with treating it as an explicit assignment. I'll keep that simple rather than add comparison logic. `loadModel` must also avoid emitting `modified` indirectly. If the run-state reset goes through `setFreezeMarquee` or `setNextDisplayString`, and those mark modified, the load would leak a notification. Those resets should assign the fields directly, and I need to confirm that in the implementation. The timer restart on a TickTime change must still happen on both paths.

For the test, I'll extend `loadResetsRunState`. A `QSignalSpy` on `ZqMarquee::modified` is created before `loadModel`, and I assert a count of 0 right after the load, alongside the existing checks that scroll position, freeze state and next display string were reset. Then `setModel` with the same record (freeze true, next string "x") must keep freeze as given and bring the spy count to exactly 1. That checks "once" and not merely "at least once". The inline comment becomes "setModel keeps them as given and marks modified".

Separately, the test files and the header are being brought into the project's formatting style. Opening braces of functions go on the signature line. Reference and pointer markers attach to the type, as in `ZqMarquee& m` and `QWidget* parent`. Access specifiers such as `private slots:` are indented by two spaces. Trailing comments get a single space before `//` unless they are aligned with a neighbouring comment, and long `QTest::newRow` chains wrap. I'll apply this consistently to `prepare` and every test method here so the behavioural edit isn't mixed with inconsistent style. The layout changes alter no test logic.